The report-printing test file, and several other sources alongside it, do not follow the project's formatting style. Struct definitions put the opening brace on the same line as the name, while the rest of the code puts it on its own line. Several calls also run past the line-length limit the formatter applies: the PdfWords construction, and the EXPECT_EQ checks on PrintReport and PrintSeriesReport. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried under unrelated whitespace churn. The behaviour and test outcomes must stay exactly the same.

The test file in the hk240 namespace builds report PDFs and checks them. It defines a Word struct for pdftotext -bbox output and a ReportPaintTest fixture, and in both the opening brace sits on the same line as the struct name. The word-building call in PdfWords splits its four coordinate expressions as three on one line and one on the next. The assertions in FailuresLeaveNoHalfDocument and EntryGoesThroughThePrintService each fit on a single very long line. None of this is wrong in behaviour. It simply differs from what the formatter settings now produce, probably brace-wrapping after struct plus a narrower column limit.

I will fix this by reformatting, not by rewording anything. Renaming helpers, or hoisting SeriesReportOptions into a local variable to shorten the lines, would also fit the limit. It would mix semantic edits into what should be a pure layout change, and the formatter would still decide the wrapping. So I put struct braces on their own line. I re-break the long calls at argument boundaries, moving ReportPaperTooSmall, ReportPrinted and ReportNoPrinter to a continuation line aligned under the opening parenthesis. In PdfWords I re-split the coordinates two per line. The shorter PrintSeriesReport call with SeriesReportOptions{false, Time, Stress} already fits and stays as it is.

The same style pass touches other files too. The PrintSeriesReport overload that works out anyCurve gets the same treatment, as do the settings dialog's addRow and addScaleOption calls, the command-line WriteReportPdf with its ToolError message, the layout tests with their local Case structs, and the settings dialog test's lambda and long QStringLiteral. The string literals must stay byte-for-byte identical, including the doubled spaces in strings like "Dane i logo firmy" and "pliku HK240.KFG.".

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes, and that a second formatter run over these files is a no-op.